Holding Shift while drawing a rectangle, ellipse or line does nothing today. Every paint program user expects Shift to square up a box, make a circle from an ellipse, and snap a line to horizontal, vertical or 45 degrees. Without it, exact squares, circles and straight lines have to be eyeballed pixel by pixel. What is wanted is that holding Shift during a drag constrains the shape. The rubber-band preview should show the constrained shape, and releasing should draw exactly what the preview showed. Shift should be read as the pointer moves, so pressing or letting go of it mid-drag takes effect at once.

Right now the rectangle, ellipse and line tools share one drag step, DragShape. It stores the anchor and the raw pointer as the drag points and invalidates the views. Each release goes through ReleaseTwoCornerShape, which draws from the anchor to wherever the button came up. Nothing in this path looks at modifier keys. The pointer handlers are gaining a shiftHeld field on the gesture, refreshed on press, move, hover and release, so the tool code can read it through tool.Drag().

The three tools need different constraints. The rectangle and ellipse want equal width and height, which means a square corner. The line wants its end snapped to the nearest multiple of 45 degrees. That means one shared DragShape can no longer serve all three. I split it into DragBox and DragLine and update the tool table entries to use them. Both wrap a small template that takes the constraint as a function-pointer parameter. The release template gains the same parameter. The constraint functions, SquareCorner and SnappedLineEnd, live in a new shape_constraint header.

The key point is where to apply the constraint. I apply it to the end point before it becomes a drag point, in one helper, ShapeEnd, that both drag and release call. I could instead leave the raw points in place and have each preview and draw routine constrain on its own. That would duplicate the logic across preview and draw, and the two could drift apart. With the constraint applied up front, the preview routines stay untouched, and the release draws exactly what was last shown. This does not hold if Shift changes between the last move and the release, because the release re-reads shiftHeld and recomputes the end. When Shift is not held, ShapeEnd returns the pointer unchanged, so existing behaviour is kept exactly.

Edge cases belong mostly to the constraint functions. Dragging up-left from the anchor should give a square in that quadrant, not flip sign. A zero-length drag should stay a single point. A line close to a diagonal should land on the diagonal, and one close to an axis should land on the axis. Tests should cover several things:
- with Shift held, the drag points and the drawn rectangle or ellipse have equal sides in all four quadrants;
- the line end lands on 0, 45 or 90 degree directions;
- without Shift the points equal the pointer;
- releasing with Shift draws the same end point the last drag previewed.